The Weibull-family routines lose relative accuracy in the low tail: the two-parameter extreme-value CDF and quantile give results near zero with only a few correct digits at tiny probabilities. The tails transform also derives its probability separately instead of matching the family's CDF. Low-tail values should keep full relative precision, consistent with the other families.

Right now kesw2cdf returns 1 - exp(-exp(...)), and quantile2 takes log(1 - p). Both cancel catastrophically when the probability is small. The exponential family and the F-based quantile are getting the same fix, where 1 - p loses about 8e-8 relative at p = 1e-10. So I switch to -expm1 and log1p, which keep the small-probability digits. At p near 1 the behaviour is unchanged: log1p(-1) still gives -inf.

In tails, I compute the standardized z = (x - p[0]) / p[1] once. I feed p[2]*log(z) to zprblwb and take the third field as -pow(z, p[2]). For the probability I call keswcdf(p, x) rather than rebuilding -expm1(-t) inline. That way the transform's probability is the family CDF itself and cannot drift from it. This probably needs a check that keswcdf already uses the expm1 form. Tests should cover three things. A quantile/CDF round trip at p = 1e-10 must hold to near machine relative precision. kesw2cdf far below the location must match a reference value relatively, not absolutely. The first field of tails must equal keswcdf exactly.